Turning on the diagnostics log makes every settings lookup do its work twice. The value is resolved from the embedded settings, the settings file and the file's "+" section, and then the logging step searches the same layers again just to report which ones held the key. Resolving the value and deciding which layers to report are also written separately, so the two could drift apart. I want each lookup to search each layer once, with the log reporting exactly what the lookup found. Returned values and log lines must stay as they are.

Today `SettingsStore::Lookup` calls `LayeredValue`. That takes the embedded value from `embedded_.Find` and returns the file's value when it is non-empty. Otherwise it extends the embedded value with whatever the "section+" entry holds, treating the extension as a list when `IsListKey` says so. When `diag::Enabled()`, `LogLookup` then calls `embedded_.Find` again and `FileValue` once or twice more, only to compute three booleans. So each logged lookup parses the file text up to four times, and the layer rules exist in two places.

I'll merge the two paths into `Lookup`. It searches the embedded layer once and the file once. Only when the file value is empty does it read the "+" section, which matches the old `plus = !file && ...` rule. It records what it found in a small `Layers` struct that is declared privately in the header, and hands that to `LogLookup`. `LogLookup` just unpacks it, so its messages and the `unset_` grouping stay the same. I drop `LayeredValue` rather than having it return the layers as well, because `Lookup` is its only caller. The local in `LogLookup` that was named `layers` gets renamed so it no longer shadows the parameter. While I'm here, `IsListKey` becomes a small table of section and key pairs. It accepts exactly the same five pairs as before.

Edge cases: a file value that is present but empty still counts as unset in the file, as it did before. The embedded value is moved into `ExtendValue` only on the path where it is actually used. With logging off, the cost is the same searches as before. A test should pin down the returned value for each combination of embedded, file and "+" entries, for both list keys and plain keys. It should also check the exact log text: "file", "embedded", "embedded, + section" and "+ section". Finally, it should confirm that a key with no layer set joins the shared unset line.